The main-window tests for spectra (and their neighbours for sampling and method selection) also check the engine's own numbers. Examples are the Kotelnikov reconstruction spectrum values, Lagrange's error interval and error values, and the finiteness of spectra at extreme sample counts. These are engine facts tested through the window, so the same behaviour is covered in two places and the window tests break for reasons that have nothing to do with the window. I want the spectrum tests in this file to keep only what the form itself shows and controls, leaving numeric checks to the engine tests.

Right now the spectrum test file goes well past the form. TableSignalHasNeitherErrorNorAnalogSpectrum checks which series of form.DFAS are shown, which is a window matter. It then goes on to assert form.Engine.ReconSpectrum()[0] near 0.85, the element at 3999 equal to zero, and the diagram's Ymax against a factor of the series maximum. LagrangeHasNoInterpolatingSpectrumAndAShortErrorInterval triggers N33 and then mostly inspects the engine. It checks that the reconstruction spectrum is all zeros, that the error series runs from T1 − T to T2 + T instead of T1 − 30T, and that ErrorValues at a point 0.37 into the interval equal the analog curve minus the polynomial. ExtremeSamplingGivesFiniteSpectraAndAUsableRange loops over SlowWave at counts 2 and 500 and over Zero at 20. It requires finite spectra and errors, a diagram whose Y range starts at 0 and has a positive maximum, and an X range of 1.1·Wd.

The trouble is that these are the engine's contracts. The sibling sampling and method test files are being trimmed the same way: grid anchoring, twice-Nmin counts, table padding and per-method curve values leave them. The sampling file's header comment now says the engine's numbers alone are tested in tests/engine. The shared test signals header includes the engine tests' own EngineTestSignals.h instead of defining SlowWave, FastWave and Zero itself. So the engine suite probably already holds equivalents of these checks, and I should confirm that before I delete anything here. Keeping two copies means a numeric change to the engine breaks the window tests for no window reason.

I could move only the purely numeric asserts and keep the diagram-range parts of the third test. I'm dropping the whole of it and the whole Lagrange test instead. Each is built around engine arithmetic, and any diagram-range detail left over would be a thin fragment tied to the same engine quantities (Wd, T1, T). The first test keeps everything about which DFAS series are shown, and only its trailing numeric lines go. I'm not changing form code, only tests.

Once the extreme-sampling test is gone, nothing here calls std::isfinite, and the Lagrange test's std::lround goes with it. So the cmath include can be dropped. The Scripted().Messages check at the end of the extreme-sampling test also disappears with it. If the engine tests don't cover the fact that no message is raised for those counts, that may need a home elsewhere. The removed tests used GiveLibrarySignal, SlowWave and Zero. Those still come in through the signals header, now backed by the engine's definitions, so the remaining tests should compile unchanged.

What stays pinned here is window behaviour: which spectrum series each signal kind shows, and the formula panel tools acting on the shown picture. I'll build and run both suites and check that each dropped assertion has a counterpart in the engine tests: the Kotelnikov spectrum cutoff, Lagrange's zero reconstruction spectrum and its one-period error margin, and finiteness at extreme counts.